The test backend carries state it never uses. It remembers whether the library was started, the window title and the window scale, but nothing reads any of these back. Every call that records a file name, title or font face also runs through a private SJIS-to-UTF-8 wrapper kept in this file alone. Dead fields mislead anyone reading the backend into thinking that behaviour depends on them. A private converter can drift from the one tests and other code use. I want the backend trimmed to what it actually uses, converting recorded text one shared way.

Today the test backend's TestState holds three fields that are only ever written. StartLibrary sets started to true once startFails has been checked, and EndLibrary sets it back to false. SetWindowScale stores its argument in windowScale. SetWindowTitle copies the title, or an empty string, into title. I need to confirm across the project that nothing reads S().started, S().title or S().windowScale, including Reset and any query helpers in the test backend header. My expectation is that nothing does, because the observable effects of these calls reach tests through the recorded Call entries. If that holds, the fields are pure noise and can go.

The second matter is FileText, an anonymous-namespace helper. It takes a const char*, returns an empty string for null, and otherwise calls kitcore::SjisToUtf8 with the pointer and its strlen. It is used for the text argument of the recorded entries for SetWindowTitle, LoadGraphFile, LoadDivGraphFile, SetDefaultFontFace, LoadSoundFile and PlayMusicFile. The testkit namespace is the natural home for a pointer-taking conversion that tests can also use when they build their expected calls. So I'd rather call testkit::SjisToUtf8 at each of those sites than keep a second copy here. If that function does not already take a plain C string, it has to be declared in the test backend header and defined once.

I'll keep the conversion in testkit rather than inlining kitcore::SjisToUtf8 with strlen at each call. Inlining would repeat the null guard six times, and the guard matters. PlayMusicFile and LoadSoundFile both check for a null path after recording, so the recorder must already cope with null. The shared function has to keep FileText's rule that null becomes an empty string. I will check that before switching any call over.

The behaviour that must not change is the order and content of what each call records. Recording stays first in every function. The real work still goes to kitcore::LoadImage, kitcore::LoadTiles, kitcore::SetFontFace and the sound and music checks, unchanged. StartLibrary still returns -1 when startFails is set, and otherwise calls kitcore::BackBufferImage and returns 0. Dropping the title field does not affect the SDL backend, which keeps its own title in its own state and converts it when it creates the window.

Alongside this, the platform control tests are moving their temporary-directory handling onto a shared scratch directory helper instead of hand-rolled filesystem code. Those edits touch the same backend entry points, LoadSoundFile with Windows-style separators and PlayMusicFile, so they are a good check that nothing here regressed. The music test also gains cases for a file cut inside its first frame and cut a byte short of it. Both must be refused, and that depends on kitcore's MP3 check, not on anything in this file.

For tests, I want the recorded text for SetWindowTitle and the file-loading calls to match the UTF-8 form of a Shift-JIS argument, as before. A null title or path should record an empty string and not crash. ResetGivesAFreshProcess should still pass with no window-related state to clear.